Coloured status text (the red "delete immediately" warning in Settings, the red size line on the home summary card, message lines, the read-only badge) is drawn in the raw tint, and that tint can read poorly on the ground it sits on. Coloured text should be deep enough to read on its actual background, in both light and dark.

Today the tinting helper computes the colour from the label's own palette and sets it as-is, so a red warning uses exactly `PaletteColors::tint(StatusTint::locked, …)`, and the summary card's size label uses `PaletteColors::red` of the card. A pale red on a light ground, or a dim one on a dark ground, is then too faint to read. I want the tint derived from the palette the text is shown in, which is the parent widget's (falling back to the application palette when there is no parent). That matters because the label's own palette is the one the helper overwrites. The tint is then passed through `PaletteColors::textOn` so it is adjusted to read on that ground. Doing this inside the shared helper, rather than at each call site, covers every label tinted through it at once. Loosening it to take any `QWidget` also lets elided labels use `makeSecondary`.

The settings test must follow. It should expect `textOn(tint(locked, parentPalette), parentPalette)` on the warning's label, not the raw tint from the label's palette. Pinning the parent's palette also guards against taking the colour from the wrong palette.